The numeric error messages still come out in English ("'' is not a valid floating point value", "Floating point division by zero", "Invalid floating point operation", "'…' is not a valid integer value"). Every other prompt the user sees is in Portuguese, for example "Obrigatório", "Erro" and "Deseja gravar o registro ?". The user should get these failures in Portuguese as well, so the dialogs read as one language. The text otherwise keeps the quoted bad value and the same meaning.

Right now the number parsing and division helpers throw KorvaError with English wording. That wording comes from the float and integer conversion paths and from num::divide on 1/0 and 0/0. It then flows unchanged into block parameter computation (computeBlockParameters), block picking (pickBlocks), and the "error|Erro|…" dialogs the UI shows. The rest of the UI is Portuguese, so these messages stand out. I'll replace the texts at their source with Portuguese equivalents. "'%1' não é um valor numérico válido" replaces the floating-point one. "'%1' não é um número inteiro válido" replaces the integer one. "Divisão por zero" and "Operação de ponto flutuante inválida" replace the division ones. Translating where the error is thrown beats translating it again at each catch site: one source keeps every caller consistent, and the quoted offending text such as '' or '3  -  7' still passes through the %1 placeholder.

The tests pin the exact strings, so every expectation that mentions these messages has to follow. That covers the number-text parsing table and divisionErrors, the block-parameter and pick-block cases here, the expected dialog strings, and the failure-step table. Those tests should check that the bad input still appears quoted and verbatim, including odd values like 'EditAux2' and '2,5'. They should also show that the two division cases stay distinct: zero over zero is the invalid operation, and anything else over zero is division by zero. Any other place that matches on the English text probably needs a look too.